The X11 media-key capture goes wrong when two captured keys overlap. If I hold Super, press Play, then press Next before letting Play go, Next's release never gets reported. The backend also keeps treating Next as held. The next Super+Next is then taken for a repeat and never answered, and the whole keyboard stays frozen. Each key pressed while another key's grab is active should get its release reported when that grab ends, and a later press of it should count as a fresh press. Recapturing while a key is held must also leave the keyboard usable.

Today the event handler in the media-key backend decides two things from the `owned` set. A press of a key not yet in `owned` counts as the one that set off the grab and froze the keyboard, so it gets `allowEvents`. A press of a key already in `owned` is a repeat. A release removes the key from `owned`. That works while only one key is involved. With Super+Play down, pressing Next arrives through Play's active grab rather than through a grab of its own. The handler still counts it as a freezing press, adds Next to `owned` and answers it. When Play is released the active grab ends. Next's release then probably goes to the focused window and never reaches us, so Next stays in `owned`. The next real Super+Next does set off a grab and freezes the keyboard, but `wasOwned` is true. It is reported as a repeat and never answered, and the keyboard hangs.

The root cause is that "owned" is standing in for "a grab of ours is active", and those differ once a second key joins an active grab. So I want the state to record which key's press started the active grab, the `activator`, with 0 when none is active. A press freezes only when no grab of ours is active. When the activator's release arrives, every other key still in `owned` lost its release to the window. Each of those should be reported as released and dropped, so the listener sees a matching up for every down.

I could instead keep inferring from `owned` alone, but nothing in it says which press began the grab or when the grab ended. An explicit activator is the smallest addition that answers both questions.

The overlap has a second side. `releaseAll` and `regrab` currently call `forget()`, which wipes `owned`. An active grab survives `ungrabKeys`, though, so after a recapture the held key's release still comes to us. Clearing `owned` and `activator` there would lose track of the grab in progress. They should clear only `held`, and `forget()` stays for a lost connection, where every grab really is gone. Once `owned` outlives `held`, a release must be handled even for a key no longer in `held`. It still has to clear `owned` and the activator, or the keyboard-frozen bug comes back by another path. Reports should also be built before any listener is called, since a listener may recapture and change `held` and `owned` mid-handler. Looking up a key's code becomes a small helper, `codeOf`, because it is needed in more than one place.

For tests I want two scenarios, plus a shared check. The first holds Super, presses Play and then Next, and releases Play before Next. It should see Play down, Next down, Play up and Next up, in that order, each with `isRepeat` false. The second holds Super+Next until it is seen, recaptures with only Play, and releases. A connection subscription waits until the release has been delivered, and since the backend subscribed first it will have seen it too.

After both scenarios the shared check recaptures Play and Next, taps Super+Next and then a plain letter. It requires the letter to reach the client, which proves the keyboard is not frozen. It also requires exactly a Next down and a Next up, neither a repeat. A small `pressesSeen` helper lets those expectations compare whole sequences with `ElementsAre`.